The client grid in the database window stops at 120 rows, so with 150 stored clients, a search for "C" only reaches C119 and the rest never appear. Planners with many clients can't see or find all of them. The grid should list every stored record. When a search matches only a few, the grid should still blank out the rows it doesn't fill.

Today the grid test, grid_shows_at_most_its_rows_and_empties_the_rest, treats the cap as intended. It stores 150 clients, searches "C" and expects the model to hold exactly 120 rows, ending at C119. That pins the truncation in place. The fix is for the client table to size itself to the stored records rather than to a fixed row count. The sibling vehicle and instance tables probably need the same treatment. A new daily-use test expects 150 clients, 130 vehicles and 125 instances, plus a complete CSV export of all 150. I still need to check how the model is sized where the window fills the grid.

I rename the test to grid_shows_every_row_and_empties_the_rest. With the full search "C" it now expects 150 rows, with C149 at index 149. After narrowing to "C14", which matches C14 and C140 through C149, it expects the row count to be 120. Row 10 should hold C149, and rows 11 and 119 should be empty. So the test pins two things. Every match shows up, and a narrowed search still clears the leftover rows instead of leaving stale names behind.